A microphone capture callback should be able to ask the mike for its current format and its list of formats, even while another thread closes the stream or destroys the mike. Right now this combination probably deadlocks: the close or destroy waits for the running callback to finish, and the callback waits on the close or destroy. The caller's thread then hangs for good. Both queries and the shutdown should complete, the queries should return correct answers, and the test suite should fail on a hang rather than freeze.

A capture callback receives the mike handle, so calling TqGetMikeFormat or TqGetMikeFormatCaps from inside it is a reasonable thing to do. TqCloseMikeStream and TqDestroyMike have to stop the capture thread, and that means waiting for any callback that is in progress. If the format getters take the same guard that close or destroy holds during that wait, the callback blocks on the guard while shutdown blocks on the callback, and neither can proceed. The existing CaptureLifeCycle test calls back into the mike from a callback only to close it, never to ask for the format, so nothing exercises this path. I still need to check how the mike's locking is arranged and settle the fix there. This file gets the regression test.

The test needs a callback that makes both queries on every voice. It counts the voices, and it counts a wrong answer whenever either call fails, whenever the current rate is not 16000, or whenever the caps count is not 1. That matches a Scripted mike with the single format {16000, 1, 16}. The race depends on timing, so I run 40 rounds. Odd rounds destroy the mike directly and even rounds close the stream and then destroy it. Each round opens the stream and pumps until at least three voices have arrived, so callbacks are clearly running before shutdown starts.

If the test called close or destroy directly, a regression would hang the whole run. I run the shutdown on a detached thread instead and wait on a future for up to ten seconds. When it times out, the assertion fails with the round number and a message saying whether close or destroy got stuck. The stuck thread can still reach the callback's state, so the FormatAsker lives on the heap. It is deleted only after a round succeeds and is leaked on failure rather than freed under a live callback. The promise is held in a shared_ptr for the same reason.

This needs the functional, future, memory and thread headers. The test should establish three things: shutdown completes while callbacks are querying the mike, every query answered during the run was correct, and a plain TqDestroyMike after a close still returns TQ_OK.